The source no longer matches the project's formatting rules. Many lines in the face cascade, the LAB code and scoring, the TIFF reader and the resampling kernels run past the narrower column limit we now want. Running the formatter therefore produces a wall of unrelated churn in every later change. The cascade also still includes its resampling declarations through the old header rather than the one that now provides them. Bring these files into line with the formatter and fix that include. Behaviour and output must stay exactly the same.

The cascade file includes "face/resample.hpp" for its resampling declarations. It still calls resample_rows when it builds the pyramid levels band by band. Those declarations now live in "face/bilinear.hpp", probably because the bilinear resampling code was split out or renamed, so the include has to point there. Alphabetically, that header sorts ahead of "face/box.hpp". I'll place it first in the block so the formatter's include sorting agrees with the source. I should still check that nothing else in the project includes the old header before I assume it is gone.

The rest of the work is mechanical. Lines such as the one-shot push_back loops in run and scan_windows, the parallel_for_slots lambda, and the resample_rows and score_row call sites are all too long. So is the codes pointer computation. All of them exceed the column limit the formatter now enforces. The sibling files have the same problem: the nine-term sum in cell_row, the LAB code bit assembly, the score_row signature and its group loop, the TIFF callbacks and band sizing, and the AVX2 helper signatures. The cheapest route is to let the formatter do the whole pass rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and bring the churn straight back.

I could simply raise the limit in the formatter configuration and leave the code alone. But the point is a narrower, consistent width, and some lines already sit at the shorter width. Reformatting the offending code is the direction the project has taken. One side effect of a short function now fitting is that default_workers collapses onto a single line. The formatter also adjusts the trailing-comment alignment in State, so the comment on slots lines up with the one on workers. In seek_proc, the chained ternary gains extra spaces after SEEK_CUR so the operators align. These are formatter decisions, and I'll accept them rather than fight them.

The risk in a pure formatting pass is touching semantics by accident. The LAB code expression is the place to look hardest. It is a chain of shifts and ors inside a cast, and rewrapping must not move a parenthesis or drop a term. Each bit position from 7 down to 0 must stay paired with the same neighbour cell. The nine-term cell sum must keep all nine reads. Single-statement for loops that now wrap onto a second line must keep that statement as their body, with no stray semicolon. The preprocessor branch in store_pixel must still compile in its non-SIMD path.

Nothing outside these files should need touching. The exception is the header move, where any build listing or other includer of the old resample header probably needs a look. The tie-based hit sort and the to_detection field order keep their logic. Only their wrapping changes, if at all.

For verification, the formatter run in check mode over these files should report no differences. The build should succeed on both the AVX2 and baseline resampling paths. The existing detection tests should produce the same candidates, scores and face counts as before. Identical LAB codes and identical resampled levels for a fixed image are the strongest guard, because a mangled expression there would shift results silently rather than fail to compile.